When the birthday database no longer opens at start-up because its first page is damaged, the program only reports that the connection failed and gives up. This happens even when a good backup from the day before sits right beside the file. The start should say why the file won't open and name the newest sound backup with its date and number of birthdays. It should offer to restore that backup, and on the user's word restore it and carry on. The unopened bytes should be kept next to the database under a name that marks them as damaged. That way nothing the user had is lost.

Today the start-up compacts the database and then calls store::OpenBirthDb. If no connection comes back, it shows "连接建立失败" and returns NoConnection. The startup test that fed it an old Jet file pinned exactly that: one message, and the file left as it was. Nothing distinguishes a file held by another program from one that is truly unreadable. So the user cannot tell a transient lock from lost data, and a recoverable situation ends the program.

The open now reports its error into context.OpenError. A small check decides whether the file is unopenable: it exists and is not a file, or the error counts as damage, or the file is empty. A locked or unreadable file does not count. Those cases should still go down the old path, because restoring over a file another program holds would be wrong. Unopenable files get StartupResult::Unopened. The Application layer then handles the dialogue: it names the fault, finds the newest backup that checks out, offers it, and on "用这个备份恢复" moves the bad file aside and restores. Keeping the dialogue out of runStartup lets the startup tests cover the diagnosis rows on their own. Those rows are truncation, a damaged first page, an empty file, Access, plain SQLite, text, and a folder. The folder is offered only "打开其他文件…" and "退出", since creating or restoring there makes no sense.

The file kept aside lives beside the database, named from the base name, "damaged-", and the clock's stamp. If two land in the same second, the move to a free name has to give back the path it chose, and it is then named in the message. The compaction step also needs to keep its cause text, so a start with no backup can tell the user why.

The application test should build a database and take yesterday's backup through CompactBirthDb, then flip byte 200 and launch at 2025-05-01 08:00. It should pin the first message exactly (the path, the cause, the backup's time and its count of one birthday) and the second message with the aside path. It should also check that one birthday is loaded and that the aside file's bytes equal the damaged bytes.